The folder-picker tests define their own local helper that refuses write access everywhere. Other tests probably need the same behaviour, so copies are likely to drift apart. These tests should use one shared test-support helper for denying write access.

Right now this test file defines a `NoWrite` class inside its anonymous namespace. It derives from `platform::AccessQuery`, registers itself through `platform::setAccessQuery(this)` in its constructor and clears that registration in its destructor. Its `allows` override returns true only when `rights` lacks `MayWrite`. The comment on it notes that only the kernel's answer is replaced and that the probe file still decides. That makes it a reusable fixture, and it is probably duplicated or wanted in other test files, so it belongs in the support code as `brambole::test::NoWriteAccess`.

I am keeping the local name `NoWrite` as a type alias so that the existing uses in this file stay unchanged. The include of `platform/access_query.h` is replaced by the new support header. I still need to check that nothing else here uses `platform::` directly before dropping that include. The shared class must keep the same scope: it registers on construction, unregisters on destruction, and refuses only write rights. That way these tests behave exactly as before. The new header and its build entry also have to exist.